The simulator's per-entry settings can point at replay files for cards, but there is no way to supply a file of timings. Users want to name such a file in the configuration, with the key called "times", so runs follow recorded timing instead of fixed settings. An unknown or empty value should be reported.

Today `apply` recognises a fixed set of keys such as rate, replay, replay.N, fail and hang. For unrecognised keys it probably reports an error that lists `kKnownKeys`. So a "times" entry is rejected. I'll add a branch for "times" next to the replay handling. It copies the replay.N style: the value must be non-empty, the error text expects "a file name", and the string is stored in `out.times`. I'm using one settings-wide field and no per-card map, because the timing file applies to the whole entry, not to one card. I also add "times" to `kKnownKeys` so the error message stays accurate.

The `settings` struct needs a new `times` string member. Whatever runs the simulation then has to open and use that file. I still need to look at how, and what happens when it is missing or malformed. Tests should pin down three things: "times=foo" stores "foo", an empty value fails with the "a file name" message, and the known-keys text includes "times".